The window shell tests hold a case that belongs with the controller's open-dialog test: deduplication, tooltips, the skipped-file status message and keeping the selection all concern how the file list is filled. Folding them into that one test keeps the cases in one place. It also removes a second test that adds files all over again.

Right now the window shell suite has its own test, AddingListsEachFileOnceAndKeepsTheShownRowSelected. It adds noon.NVD, notes.txt, noon again and a missing x.csv. It then checks for one row, the full path as tooltip, and a status that names notes.txt among 2 skipped files. After refilling it checks that row 0 stays selected. The controller's OpenDialogSortsEachChoiceAndAppendsItBehindTheList comment even says that other and missing files are the window shell's cases. So list filling is split across two suites, and each one sets up media and adds files on its own.

I'm deleting the shell test and moving its checks into the controller test. The first dialog choice names ten twice and includes notes.txt, and I check the 3-added status and the tooltip on row 1. The addFiles call also gets x.csv, so the skipped count becomes 2 with bad.NVD named first. The final addFiles checks that selected row 4 survives. The comment there is rewritten to match. The messages must match exactly, including the single-name form when only one file is skipped.